The benchmark helper that reads a whole file into fresh memory does not actually get fresh memory on every run. Freed buffers are handed back by the allocator on the next request, so later iterations write into pages an earlier one already faulted in. Each timed read should land in memory that no earlier run has touched, so results stay comparable.

Today ReadIntoFreshMemory allocates a buffer with new char[size] held in a unique_ptr, freads the file into it, and frees it on return. The intent is fresh memory, but the allocator keeps freed blocks of up to 32 MiB and gives them to the next request of that size. For files below that threshold, every iteration after the first reads into already-mapped, already-faulted pages. That quietly removes page-fault cost from the measurement and makes the first run differ from the rest.

I'll take the buffer straight from the kernel with an anonymous private mmap (read/write) and munmap it after the read, so every call gets untouched pages whatever the file size. A malloc tuning knob would change allocator behaviour for the whole process, so I won't use one. If mmap returns MAP_FAILED, the function returns false, matching its existing "false when it cannot" contract. DoNotOptimize must run before munmap. The doc comment should explain why the memory is mapped. A zero-size file probably makes mmap fail, so returning false there is worth checking against callers. This needs sys/mman.h.